The demo command writes a demo market, but it produces none of the example pictures for the stock-picking conditions. Those pictures are what make the demo worth showing. They can only be drawn by the separate window program, and today the CLI can only replace itself with that program. It cannot run it as one step and carry on afterwards. The demo command should draw the example pictures into the demo data as part of its run. It should report how many it drew, or say clearly why they could not be drawn, and it should still finish its own summary either way.

Right now the only route from the CLI into the window program is HandOverToWindowProgram. It finds the program next to the running executable by reading /proc/self/exe, and falls back to "." if that read fails. It builds an argv of the program name, the command name and the remaining words, flushes stdout and calls execv. If execv returns, it reports a Refused failure that names the path and strerror(errno). That design suits commands that belong entirely to the window program. For the demo it is a dead end: once the process is replaced, nothing can print the demo summary, count the pictures or pick the exit code.

So I need a second entry point that runs the window program as a child and waits for it. First I will pull the shared pieces out of HandOverToWindowProgram. The path lookup becomes WindowProgramPath, declared in the header. The argv building becomes a small WindowArguments struct that owns the strings and the char* array, because both execv and posix_spawn need stable pointers. The "cannot start" message becomes CannotStart, taking an explicit error number. posix_spawn returns its error instead of setting errno, so the message can't read errno the way the exec path does. HandOverToWindowProgram should keep the same behaviour and message, just put together from these parts.

For the child I'll use posix_spawn rather than fork plus exec. The call stays short, and posix_spawn can be handed a file action that opens /dev/null as the child's stdout. That matters because the demo command owns stdout: with a JSON format its output has to stay parseable, so whatever the window program prints must go nowhere. Its stderr stays connected, so its own error messages still reach the user. That is why the failure text for a nonzero exit code says "原因见上". I flush stdout before spawning so nothing buffered gets duplicated or reordered.

The edge cases are in the waiting. waitpid can fail with EINTR, so I loop and give up only on other errors, reporting them with strerror. After that there are three outcomes. A normal exit with status 0 returns nullopt. A normal exit with any other status returns a message containing the exit code. A death by signal returns a message containing WTERMSIG. The return type is std::optional<std::string>: nothing means success, and otherwise a message written for the user that the caller can wrap.

In the demo command, drawPictures calls RunInWindowProgram("pictures", {"--data", root}) and records either the count from picking::PicturedConditions() or the problem. When --packages is given, WriteDemoPackages takes drawPictures as a callback, so the pictures are drawn before the data folder is cut back. That signature change in the demo code still needs checking. JSON prints null for pictures on failure. The run then fails with Refused after printing the summary, because the market itself is usable. Tests should pin down the spawn failure message when the window program is missing, the nonzero-exit and signal messages, that the child's stdout never appears in the demo's JSON, and that the demo exits Refused with the summary still printed.